When the event editor's advanced options window opens an event whose stored condition is huge (a mebibyte or more, as a hostile or broken service reply can bring), it should not stall laying out the whole text. The condition should appear at once, cut to a bounded length and read-only so the operator cannot build on a partial view. Picking operators must not alter it, and saving must hand back the stored definition unchanged.

The advanced options window takes a definition list with a name, the start condition and the end condition, and shows each condition in a plain text editor. Operators from lists such as operatorListIn are appended to that editor, and Save rebuilds the event definition from the text. An existing test already checks that an ill-formed stored condition is shown and marked invalid. Nothing bounds how much of a stored condition the editor gets, though. A condition of a mebibyte goes into the editor whole and costs layout time. And if I cut it for display, the save path would probably rebuild the condition from the shortened text, unless Save learns to keep the original.

So a stored condition that is too long should be shown cut, up to ShownText::editor.length characters, and the editor holding it made read-only. Save should then return the stored string itself, not whatever the editor holds. Picking an operator into a read-only, cut condition must change nothing. The other condition, here the short end condition, stays editable. The same approach is going in for other editors that show received text, such as the mail and command action dialogs, so a shared cut-and-keep helper is better than a fix local to this window. The validity check must also not mark the cut text as invalid.

I will pin this down with a test. It builds a start condition slightly over 1 << 20 characters from repeated terms joined by "||". The test then checks that the input editor is read-only and within the bound, that the output editor is editable, and that the input still counts as valid. Picking "||" must leave the shown text the same. Save must accept without message boxes and return the definition exactly as given.